Our gtest suites are named inconsistently. In the window-system tests, and in the camera, renderer, effect, MD2 mesh and recorded-audio tests, the suites and fixtures carry bare names such as HeadlessWindowSystem, DisplayModeFilter, WindowedPlacement or Camera. Those names read like the production types they exercise, and they make test output and filters harder to tell apart from real code. Every test suite and fixture should follow one convention and end in "Test", so that --gtest_filter patterns and reports stay predictable across the project. Test behaviour and test names within each suite must not change.

Right now this file declares a fixture class called HeadlessWindowSystem. Several TEST_F cases use it: ListsAndLogsTheModes, ChoosesAndLogsTheResolution, ModeIndicesWrapAndSetResolutionFallsBackToTheChoice, SmallRequestCreatesTheWindowAtTheChosenMode and FullScreenWindowAtAnExactMode. It also has plain TEST suites named DisplayModeFilter, DisplayModeChoice, WindowedPlacement and WindowSystemCreation. None of these suite names ends in "Test". The other test files have the same pattern: Camera, PickRay, RendererFrame, EffectFile, EffectLoading, MD2MeshDraw and RecordedSystem. The one convention I want is a suite name that ends in "Test", applied everywhere.

The need is about naming, not correctness. A fixture class called HeadlessWindowSystem sits in an anonymous namespace in the same translation unit that uses the real window system. A reader can easily take it for a production type, and it could shadow or be confused with one. The suffix makes it plain that the class is a test fixture. It also lets someone filter test output with a pattern like "*Test.*" and know the suite names are uniform.

The approach is a mechanical rename. For a TEST_F suite, the fixture class and every TEST_F first argument that names it must change together. gtest uses the first macro argument as the fixture type, so missing even one occurrence breaks the build. For plain TEST suites, only the first argument changes. I'm leaving test names such as KeepsUsableLandscapeModesSortedOnce alone, along with every body, helper (SizesOf, Mode) and the SetUp logic. I thought about renaming the individual test names too, or moving the fixtures out of the anonymous namespace. Neither is needed for the convention, and both would create churn with no benefit. The member m_System and everything the fixture's SetUp does stay exactly as they are.

There are a few edge cases. If a suite name becomes the same as an existing class name, the new name would collide, and in TEST_F that could cause ambiguity. A quick grep for names like WindowSystemCreationTest or HeadlessWindowSystemTest across the project should confirm they are free. gtest also forbids underscores in suite and test names in some forms, and the suffix adds none, so that's fine. One test, WithoutAVideoDriverCreationFailsWithAMessage, reads and restores SDL_VIDEODRIVER. It runs in the same process as the other suites either way, so the rename doesn't affect its environment handling.

Other places have to be updated in the same sweep: the camera, renderer, effect, MD2 and audio test files. Beyond those, anything that references suite names by string also needs checking. That includes CI filter expressions, ctest registrations built from gtest_discover_tests, and any disabled-test lists or documentation that name these suites. Those probably exist in build scripts and still need a look. A filter still pointing at "HeadlessWindowSystem.*" would silently match nothing rather than fail.

For verification, no new assertions are needed. After the rename, the full test binary should list the same number of tests it did before, with only the suite prefixes changed. Every TEST_F must compile against its renamed fixture. Comparing --gtest_list_tests output before and after is the cleanest check: each entry should differ only by the added "Test" on its suite name. Any dropped or extra test would point to a missed or doubled rename.